The capture tests only cover pages on white paper, and the one askew scan is a Gothic page turned 4° one way. Real offices also send received-stamps in red ink on tinted, often blue, paper. They also send Mincho documents turned further, and the other way, on the glass. Right now nothing checks that such pages still read their words. That matters because colour handling judged against white paper can lose or keep the wrong strokes. I want the suite to require that both kinds of page read back nearly word for word.

The capture test builds each degraded page from a ScanSpec and runs it through a table of cases, each with an allowed error share. AskewScan today hardcodes the rotation as "-4" in its SRT distort and takes no font, so every askew page is the same Gothic page turned the same way. Every case also sits on white paper, apart from the desk around a photo or the dark lid around a scan.

The pipeline is being reworked so colour is no longer judged against assumed white. Rendering now estimates the paper's colour with PaperColour and hands an OnWhite to PutColour. CleanPaper now looks at the grey image within an area rather than the whole rendered page. Binarisation drops its bilevel shortcut. None of this is pinned by a test yet. A page whose paper is itself strongly coloured is where it would show.

So I add a page of two Japanese lines drawn in colour. The whole sheet is filled with rgb(185,215,250), and a red rgb(210,50,50) stamp frame with "受領 10.08" inside sits over the right part of the top lines. The stamp deliberately crosses the lines' ends, so the red must go without taking the black strokes beneath it. The blue paper must count as paper, not as ink or as something to keep. I allow 0.05 error, tighter than the seal's 0.1. The stamp sits over the top right, which is where the text should be, so the lines should come back almost whole.

For skew, I turn AskewScan's angle into a string argument and add a font argument that defaults to kIpaGothic. That reuses the same five lines, page size and dark border instead of copying a second builder. The existing case passes "-4" explicitly and keeps its 0.02 tolerance. Whether it is byte-for-byte the same page depends on ScanSpec's own default font, which probably is Gothic but still needs a look. The new case turns a Mincho page 5.5° the opposite way. It checks that deskew handles a positive angle, a larger one, and the thin serifed strokes that suffer most from rotation and thresholding.

The new tests pin down three things. Red ink over black text on non-white paper leaves the text readable. Deskew is not tuned to one sign or one magnitude. The font change flows through the spec's font field. If a case fails, its description names the page so the row is easy to find.